Converting Hennig86, tab-delimited text, simple text, GCG-MSF, MEGA and FREQPARS files to NEXUS fails today: VORN only says that importing that format is not available in this version. Users with alignments in these formats need ToNEXUS to accept them, just as it already accepts PHYLIP, FASTA and NBRF/PIR.

Right now the ImporterTable points six formats at importerNotAvailable, which only reports an error. I have to write importHennig, importText (it can serve both the tab-delimited and the simple-text entries), importGCG, importMega and importFreqpars, declare them in this header next to the existing importers, and replace the table entries. Several of these readers will hit the same error that PhylipReader currently builds inline, error 308 for an invalid character state. So I am moving that message into a shared importInvalidSymbol and having the PHYLIP reader call it too, which keeps the wording identical across formats. The function takes t and k counted from 0 and prints them plus one.

Most of the new formats are line oriented, so I also want a small shared ForeignLines reader. Its next returns a line without the line end, and -1 at the end of input. It does not consume the newline until the following call: it puts the '\n' back and reads it next time. That keeps the input position on the current line, so an error report names the right line. Tests should check that a bad symbol produces error 308 with 1-based taxon and character numbers. They should also check a final line that has no newline, and that the reported line numbers are correct.